The application's shared state keeps display units, unit labels and fitted sensors as a long list of loose fields. Every consumer has to copy those fields by hand into a units or sensors value. These settings should live on the app as whole grouped values, so they can be read, reset and tested as one piece.

In this file, DisplayUnits::fromApp and FittedSensors::fromApp build their results field by field from App. They copy units_tempCelsius, units_rainMillimeters, units_pressureMB, units_windKPH and the four unitString_* labels, and the same goes for the Sensors_* arrays and flags. This copying only exists because App stores the pieces separately. Any field added to DisplayUnits or FittedSensors also has to be added to App, to App::reset and to this mapping. I am moving App to hold a DisplayUnits units and a FittedSensors sensors directly. Both fromApp functions then just return app().units and app().sensors, and that fits better next to App's own code than here. So this file drops both definitions and no longer needs to include app.h.

Other code has to follow. App::reset clears the groups with units = {} and sensors = {}. The label refresh becomes DisplayUnits::updateLabels. Every use of the old field names probably still needs a look. The existing FromApp test should set a.units and a.sensors and still check that fromApp returns exactly what the app holds.